The concurrent-lookups test that claims nothing starts while the same family's neighbour table has no room does not actually check that. It only checks that the table was asked at all, so a scheduler that starts lookups despite a "no room" reading would still pass. The test should fail if any lookup starts while the readings say there is no room.

In this test, the limits callback records each family it is asked about. It returns zero room while `asked.size()` is three or less, and room for one lookup after that. Apart from the counts, the only thing the test asserts is `ASSERT_FALSE(asked.empty())`. That adds nothing, because `EXPECT_GE(asked.size(), 3u + 30u)` already implies it. Nothing ties the readings to when lookups actually reach the network.

I want the callback to also record `network.CallCount()` each time it is asked, so every reading comes with how many lookups had started before it. The fourth reading is the first one that reports room. Its snapshot, `startedBefore.at(3)`, shows whether anything started during the three no-room readings, and that number must be zero. A final count taken after the run can't tell me this, because it says nothing about order. `.at(3)` would throw if there were fewer than four readings, but the size expectation already checks for more than that. The second run reuses the same callback, so `startedBefore` has to be cleared alongside `asked`. That keeps the check that a small range is never asked clean.